When a batch of print jobs is logged, every job opens and closes its own savepoint even when it turns out to be already in the database and nothing is written. The savepoint also wraps the key lock and the existence lookup. On the busy-lock path it is ended and reopened as well. That is extra database work on the common path, and it makes the batch logic harder to follow. A savepoint should cover only a job's actual inserts, so that already-logged jobs cost no savepoint at all. A job's rows are still stored, or undone, as one unit.

Today CJobBatch::Add calls Begin() and then m_db->BeginJob() before it even takes the key lock. Store then runs job.ExistsInDatabase inside that savepoint. It returns 2 when the job is found, 0 when the lookup could not be made, and otherwise inserts the rows. Each outcome is wrapped by UndoJob or EndJob. So a duplicate job pays for a savepoint it never needs. The busy branch also has to EndJob, End, Begin and BeginJob again before it relocks. The savepoint simply sits too wide.

I will move the existence check out of Store and into Add, after the lock is held. Only when the job is missing and the lookup really ran do I call BeginJob, Store, and then UndoJob on failure or EndJob on success. A found job keeps saved = 2 and its id from the lookup, with no savepoint. Store then only inserts, and its contract becomes 1 for stored with *id set, 0 for failed. I will note that in the header.

The cost is that failures before the savepoint can no longer be rolled back locally. These are a non-busy lock failure, a failed Begin, or a lookup that was not sought, and each now ends the batch with fail(false). I accept this because, as I read it, such a failure means either that the batch holds no other key or that the server is gone and the batch is lost anyway. I will state that in a comment. The busy path shrinks to End() and then Begin() plus LockJob(key, true, ...).

Tests should pin down these cases:
- A duplicate job is queued with saved 2 and never calls BeginJob.
- A new job is stored inside exactly one savepoint.
- An insert failure is undone with the batch kept usable.
- A failed lookup ends the batch.
- A busy lock commits the batch and then retries.

Callers of Store elsewhere probably still expect the old value 2 and need a look.